Two places in this XInclude processing code each hand-roll the same "next node in document order, staying inside a subtree" walk: the recursive copy that expands nested includes, and the top-level pass over the tree. The copies have drifted. One branches on whether only children are copied; the other climbs to a parent without checking it for null. I want a single shared walk so both places stop at the subtree boundary the same way and can't diverge again. Include results should not change.

In copy_with_includes, when a node isn't descended into, an inline loop finds the next node. It ends at src when the whole node is copied, and otherwise ends when climbing reaches src. On each climb it moves parent (the copy receiving the current level) up one step, unless parent is already null. In run, a near-identical loop stops at tree, takes a next sibling if there is one, and otherwise climbs to cur->parent. It never checks that parent for null and relies on reaching tree first. It also needs no copy pointer.

I'll pull this into one helper that takes cur, the subtree root, and an optional pointer to the copy parent. It returns null when cur is the root itself or when climbing reaches the root or runs off the top of the tree. Otherwise it returns the next sibling, and a non-null copy parent climbs on every step up that does not end the walk. The children_only branching can go, because a single "stop at root" rule covers both modes. When the whole node is copied, cur is src at the start or after climbing. When only children are copied, cur starts below src and reaching src by climbing ends the walk, which is what the old code did. Keeping parent as an in/out pointer, and not returning a pair, keeps both callers short. run passes null for it.

Edge cases: a root with no siblings of interest, deep nesting where several levels close at once, and a null copy parent, which must stay null. Tests should check that copied include content keeps its nesting after a deep branch closes, that neither walk leaves the given subtree into the root's siblings, and that children-only copies exclude the source element itself.